The champions list window still shows several user-facing strings in hard-coded English, so they can't be translated. These are the error messages shown when the list can't be read, cleared or saved, the "(error N)" suffix that follows a failure description, and the accessible names "Marbles" and "Seconds" that screen readers announce for the two symbol-only column headers. Other parts of the UI can already be localised. These strings should go through the same translation mechanism so that a translated build shows, and speaks, them in the user's language.

In the highscore window these strings are now built with QStringLiteral. That gives a fixed QString at compile time, and translation tools never see it. There are three places: failureText formats "%1 (error %2)", CheckHS, cmdDelHS_Click and loadList pass full sentences to inform, and buildElements sets the accessible names on m_lblHeader[1] and m_lblHeader[2]. Those two headers show only symbols (two filled circles and a clock face). Their accessible name is the only wording a screen reader user gets, so it needs translation as much as visible text does.

I plan to wrap each of these strings in QCoreApplication::translate with a "Marvolen" context, which means including QCoreApplication. I'm not using tr() because failureText is a free function in this file's local helpers, not a QObject member. One explicit context for every string keeps all of them in a single group for the translators. HighscoreWindow::tr() would split them across a class context and whatever the free function would use. The rest of the project should probably use the same context name, but that still needs a check. The symbol texts themselves, and object names such as "lblHeader1", stay as QStringLiteral, because they are not language.

The placeholders need some care. The sentences keep their .arg chains unchanged, so %1 is still the native-separator path and %2 the failure text. In failureText the description and number are filled in by two separate .arg calls. If a translated description contains something like "%2", the second .arg could substitute into it. The existing code already has that risk and I'm not changing how it fills in values. The long save-failure message is split over several adjacent string literals. lupdate joins adjacent literals, so it still reaches the catalogue as one message. Translators must keep both %1 and %2 and the quoted path. The word order around the placeholders can change freely, because QString::arg goes by number, not by position.

Nothing else in this file has to change for this. Whether kTitle, the dialog title passed to inform, is already translatable needs a look elsewhere. A translation file (.ts) will also need regenerating so the new source strings appear, and a build step probably has to pick them up.

A test should check that with no translator installed every message reads exactly as before. That means the failureText output, each of the three inform messages with a sample path and error, and the two accessible names. Installing a stub QTranslator for the "Marvolen" context should then show the translated accessible names on both headers, and a translated failure message with the path and error text still filled in.